When climon watches a room, a reading past its limit, a start-up value it could not read, or a value log or audit trail that could not be written only shows up in the status rows or the files afterwards. Nothing raises an alarm, rings the bell, or makes anyone say why it happened and what they did about it. We want alarms, turned on with --alarms. They should show the alarm that most needs attention on the console, ring until someone acknowledges it, and record the acknowledgement with a cause and a corrective action. The acknowledgement must be possible at the console, or through `climon --acknowledge ROOM` for a headless service. Each alarm event should also be able to run a site program (--notify).

Today the Monitor holds a reference to a ComLib3 and owns an Outputs bundle holding the log, the audit trail, the user, the version and a journal callback. Each pass ends in Publish, which appends a CSV row and flushes the audit trail. A failure there only becomes text in the problems string for the status row. Row 23 carries that output and the key handler redraws it after the terminal has cleared the screen. Nothing in the monitor has state that outlives a pass and says "this is still wrong and nobody has owned it". That is the gap.

The alarm rule itself lives in alarms::Machine with its Settings. It judges each slot, raises, repeats and clears, and produces Events, including Acknowledge with a user, a cause and an action. So the monitor does not decide what an alarm is. It feeds the machine and reacts. I hold the machine as an optional built in the constructor from an optional Settings in Outputs, so no --alarms means no machine and no behaviour change. Outputs also gains two callbacks. One drains the acknowledgements a service has received since the last pass. The other is the notify hook taking an event and the room. Keeping these as callbacks rather than having the monitor read a folder or spawn a program keeps the file system and process handling in the app layer, which parses --ack-folder and --notify.

Stepping happens at the top of Publish with record_ok_, the result of the previous pass's writes. The current pass's writes have not happened yet, so a write failure raises its alarm one pass late. I accept that rather than stepping twice. record_ok_ starts true so the first pass does not falsely fail. Each event goes through AlarmEvent, to the journal and to notify. Requests from `climon --acknowledge` are answered through the answer callback of each AckRequest, so the sender learns whether it matched an alarm. The bell rings when an alarm is raised and again every kBellEvery, 60 seconds, while it stays unacknowledged; next_bell_ tracks that. Row 21 shows AlarmRowText, which is empty when there is no alarm. alarm_shown_ mirrors out_shown_ so the row is redrawn only on change, or after the terminal clears the screen.

At the console, key A asks for "Cause: " and then "Corrective action: " on the prompt row, and ESC abandons either. Answers sent to a service are cut to kAnswerMax, 500 characters, because they come from another process and go into the audit trail. PassState gets a pointer to the machine so the metrics can report alarm state.

Tests should pin down the following. There is no machine without --alarms. A failed log append raises the record alarm on the following pass, not the same one. The bell repeats only while an alarm is unacknowledged. Row 21 clears when no alarm remains and is redrawn after the terminal. ESC at either prompt acknowledges nothing. An over-long service answer is truncated to 500 characters.